When the theme changes while the MPEG audio page is open, it keeps the old colours. The output folder field, the cleared level gauge and the conversion status label all keep their earlier shades. The status colours can also be hard to read under some themes. The page should follow the theme live, so that every part of it stays legible.

Today the page works out its colours only at the moment it sets them. StatusColour takes a palette and returns red, dark green or blue for errors, cancels and conversions, and the theme's WindowText colour for any other status. That colour is baked into the label's palette, and showEvent fills the gauge pixmap with the Button colour. Nothing reacts to QEvent::PaletteChange, so a change of theme leaves stale colours in place. My fix is to override changeEvent and, on a palette change, redo the colour-dependent pieces: OutputFolderChoiceChanged, a shared ClearLevelDisplay also used by showEvent, and the label's status colour.

To redo the label I need the last status it showed, so I keep it in labelStatus_. StatusColour becomes SignalColour, which returns a colour only for the signalling statuses and nothing otherwise, so the plain text keeps the theme's own colour instead of a copied one. ShowLabelStatusColour should run only when the label actually has its own palette set (Qt::WA_SetPalette). Otherwise it would pin a colour the label never had. The signal colours probably also need adjusting through the themes header so they stay readable on dark themes. A test should switch themes after a conversion error and check that the label, the gauge and the folder edit take on the new colours.